Several statements in the routine that prints the Saturn data table (ShowDataTable) run past the column limit the rest of the codebase keeps to. Among them are the helper that prints a formatted line and a few of the heliocentric longitude and light-time rows. These long lines make the file harder to read and review, and they stand out against neighbouring source files. The code should be wrapped to the same width without changing anything the program prints or computes.

ShowDataTable defines a small lambda, line, that pads a template with a given number of blanks and passes it with its values to io.PrintFormatted. After that come a series of calls that print Saturn's declination, heliocentric longitudes, phase angle, distance and light time. A few of these calls still sit on one long line each. These are the lambda body, the two heliocentric longitude rows and the light-time row. Other rows, such as the ring inclination and distance ones, already break their value list onto a continuation line. So the file mixes two styles, and some lines exceed the width used elsewhere. The neighbouring geometry and PNG code is being rewrapped the same way, so this looks like a project-wide formatting pass. That pass is probably driven by a formatter setting, which I still need to confirm.

I want to wrap only at argument boundaries, matching the existing continuation style. The template goes on the first line and the brace-initialised value list is indented under the opening parenthesis. In the lambda, the values and the trailing true move to a second line aligned with the first argument. I won't restructure anything, for example by pulling templates into named constants or changing the lambda's signature. That would go beyond a width fix and risk changing behaviour.

The main edge case is accidentally altering a string template or a numeric factor while moving text around. The blank counts, the ###.## patterns, and the constants 93, 8.28 and 165.6 must stay exactly as they are. A test should capture the full printed table for a fixed observation state and check that it is byte-for-byte identical before and after the rewrap.